Sender reports on the WebRTC tracks currently tie each RTP timestamp to the moment the frame reaches the reporter, not to when it was captured. Receivers therefore misjudge latency and lip-sync. Audio frames should carry their real monotonic capture instant through to the sender reports, as video frames are starting to.

Right now audio_source_pull copies each fresh frame into src->last and hands back its data, size and pts. Nothing records when the sample was actually captured. The video path is gaining a monotonic capture instant per unit, taken from the GStreamer sample through the shared sample_capture_us helper. Audio needs the same value so that send_at can pass it to set_capture_time. Without it, the library falls back to mapping the RTP timestamp to the moment the frame reaches the reporter.

I will follow the video source's pattern. A last_capture_us field is set on each successful pull, next to the assignment to last. An accessor returns it, and returns 0 for a null source or an unknown time. I could widen the pull signature instead, but a separate accessor leaves the existing callers alone. Stale frames skipped through fresh_from must not update the field. The audio caller in the pull thread still needs to be wired so that it reads the accessor. A test should check that the value is 0 before any pull and is monotonic and nonzero after a real pull.